Two things go wrong in batch scripts that drive the console app. A regular-expression wait on the whole screen does not treat ^ and $ as the ends of a screen row, so anchored patterns meant for one line fail or match the wrong place. Also, a wait for the screen to change right after a key or type command can miss the change: if the app redraws before the key command counts as done, the wait sees nothing new and times out. Anchored regexes and waits after keys should both work reliably.

Right now onScreen tries the pattern against shownRow(c.row) when a row is given, and otherwise against shown(), which is the whole screen as one text. For a regex this means ^ and $ probably apply to the whole buffer, not to each row. I want a regex with no row to be tried on each row from 0 up to screenRows in turn, so that the anchors mean a row's ends, as shownRow gives them. Plain text searches keep using shown() as before, and a given row keeps using shownRow, so only regexes without a row behave differently.

The second problem is the baseline for "has the screen changed". changed() bumps seq_, and when a command finishes, step sets seqBefore_ = seq_. For key and type commands this is too late. The session reads the key through batchTerminal::readKey and may redraw at once. That bumps seq_ before step marks the command done, so the answer gets counted as the old screen and a following wait for a change probably stalls until it times out. The terminal is the only place that knows when a key was actually taken. So I give batchTerminal a pointer to the runner's count. Each time readKey returns 1 it records that count, and for key and type commands seqBefore_ uses this recorded value instead. Other commands keep using seq_. The pointer is set in the batchRunner constructor and cleared in the destructor, so the terminal never reads a runner that is gone. The dialog path returns -1 and does not record anything.

Tests should cover: an anchored regex matching a middle row with no row given; the same pattern with a row still checking only that row; and a key followed by a change wait that succeeds even when the app redraws right after taking the key. They should also check that non-key commands still use the current count as their baseline.